The fused sharpening tile path computes the detail layer (luminance minus its Gaussian blur) by calling the generic blur over the whole tile. That blur writes every vertically filtered row to a scratch buffer and reads it back for the horizontal pass, then a separate subtraction reads the tile again. On large tiles those intermediates fall out of the nearest cache, so the step is bandwidth-bound. I want the detail computed so each row's blur and difference stay in cache, with unchanged results. Kernel radii the new path cannot handle should fall back to the general path rather than misbehave.

Right now SharpenTileFused builds the detail over L shrunk by kr, trimmed by trimD on the right and bottom. It narrows views of L, G, blurScratch and D to that extent, calls ICPP::FilterGauss_T_C1R with kr and cfg.sigma, and then calls ICPP::Sub_32f_C3R to form D = L − G. The blur does its vertical pass into blurScratch over the whole region, then the horizontal pass into G, and the subtraction makes a third full sweep. With a tile's rows a frame's stride apart, each sweep misses cache. The comment already says each blurred sample is its own weighted sum, so the work can be regrouped row by row without changing what it computes.

My plan is to work one output row at a time through a per-row kernel, kernels.detail. It gets the source row at (kr, kr + y) with L's stride, the tap array, the tap count 2·kr+1, and a one-row column buffer inside G's memory at Row(G, -kr, 0). The kernel runs the vertical pass into that buffer, then the horizontal pass and the subtraction straight into D's row y, for wG − trimD samples. The column buffer is reused for every row, so it stays in the nearest cache. I build the taps myself with GetGaussianKernel into a stack array sized for kMaxBlurRadius = 255. The array holds 2·255+1 floats. When sigma is not positive I use 0.6·kr. That default probably matches what FilterGauss picks, and I still need to check that, because the output has to stay the same.

Edge cases. The stack array bounds the radius, so the early return now also rejects kr < 0 or kr > 255 and lets the caller use the unfused path. The comment claims wider kernels leave the image unblurred, which I should confirm against the blur. kr = 0 gives a single tap. The column buffer starts kr samples to the left in G, so G's memory has to hold wG − trimD + 2·kr floats from that point. I need to check that against how G is carved from scratch. blurScratch may no longer be needed here.

Elsewhere, RowKernels needs a detail member with scalar and SIMD versions, and TryMemberCarves or the scratch sizing may shift. Tests should compare D from the fused path against the old L-minus-FilterGauss result for several kr values (0, small, 255), for sigma both zero and positive, and with trimD set. They should also check that kr = 256 takes the fallback.